Two things in the game browser misbehave right after the layout changes. When a search empties the list or the grid, pressing Return at once can still act on the game that was current a moment ago, even though no rows are left. The list can record it as the last selected game, and the grid can open its details. Also, when a resize reflows the grid while it is scrolled, cards jump before gliding instead of starting from where they were on screen. An empty view should ignore Return, and every glide should start exactly where the card was drawn, whatever the scroll position.

The keyboard test currently sets the search text to something that matches nothing. It waits until the selection is empty, and only then gives the list focus and presses Down and Return. By the time it presses anything, the view has settled, so it never tests the short window in which the model is empty but the view still holds the item that was current. The grid test does even less: it types the same search and checks only that the empty label shows at the right font size. Neither test catches a Return that reaches a stale current item, and that is the case users hit when they type quickly and press Return.

The likely cause is that the Return handlers in the list and the grid trust the view's current item, or its current index, rather than the rows actually present. Views usually reset those only after they lay out again. I would rather gate Return on the filtered model being non-empty, or on the current index pointing at a real row, than wait for the view to catch up. Waiting would leave the same race in place. In the list, the symptom to guard against is the library's last selected game id changing. In the grid, it is the details panel opening.

The glide is a separate problem. A card at rest sits at its content position minus the grid's scroll offset. When a new layout moves it, the animation should start from the old on-screen position and end at the new one. I suspect the start point is taken from the card's content coordinates without the current contentY, so at the top of the grid everything looks fine, but once scrolled the card jumps by the scroll amount before it glides. The fix is to capture the start where the card is actually drawn, in scene terms, so scroll is already included, and to convert it into the new layout's coordinates. It should not be rebuilt from model data. Once the glide ends, the card must follow the content again when the grid scrolls. A leftover offset must not pin it in place.

There are edge cases to cover. The grid should be scrolled far enough that the card is not at the origin. The reflow must really change the column count, so the card's new place differs noticeably from the old one. The card delegate must be the same object across the reflow, or comparing positions means nothing. A resize burst already has a debounce, so the test has to wait for the reflow to begin rather than assume it is immediate.

The new test loads a wide window at a zoom step where the last game starts the second row. It then checks that the card is drawn at its place both at rest and after a small scroll. Next it resizes so the grid drops to four columns. When the reflow starts, it checks that the card's new place is more than 50 pixels away and that it is still drawn within a pixel of where it was. After the reflow finishes, the drawn and laid-out positions must agree again, also after a further scroll. Two data rows cover the top of the grid and a scrolled grid, which is where I expect the bug to show.

For Return, the tests press the key right after the search text changes, before waiting for anything. They assert that the last selected id is unchanged and that grid details stay closed. Only then do they wait for the selection to clear.